In SITOR-B mode, zebdecode saves every NAVTEX message from ZCZC to NNNN, repeats included, and there is no way to pick which stations or subjects to keep. It should behave like a NAVTEX receiver: skip repeats already received well, keep the better copy of a message, and save only the stations and subjects the user chooses.

Today the Bulletins header only offers open, plain, display and the scanner or framer sink. In SITOR mode the framer saves each message as an INFO file with no memory of earlier messages and no filter. The repeat memory and the station and subject filter will live in the message framer. It takes the SYNOP folder so it can keep its log in SYNOP/NAVTEX.DAT, and it names the files itself through saveCollectedAs, so a better copy replaces the earlier one. I am adding #include "weather/NavtexMessage.h" here so Bulletins can accept a weather::NavtexSelection. I am also updating the header comment to list NAVTEX.DAT among the files written.

The command line parses --stations and --subjects into a NavtexSelection. A setNavtexSelection method on Bulletins passes it to the framer. In plain mode there is no framer, so the call should do nothing rather than fail. A test should send a message through transmitSitor twice and check it is saved only once. It should also check that a copy with fewer characters lost replaces the saved one, that serial number 00 is always saved, and that a station outside the selection is not saved.